When the profile file is damaged on reading, the game goes on quietly. In one such case it asks "Who is playing?" and logs nothing. The player is never told and may lose track of progress. The player should be told once per run that the profile was damaged. A saved level hit by the damage should not be offered, and the player and progress should be kept.

The player class in this header tracks a spell of failing saves with a pair of flags, saveFailing_ and saveFailureTold_, and hands out a one-time notice through TakeSaveFailureNotice. Nothing records that the prefs store reported damage at load. The notice code that runs over the menus only checks IsSaveFailing, so a damaged file never reaches the player. I mirror the save-failure pattern with a second pair of flags. profileDamaged_ is taken from TPrefs::IsDamaged in the constructor, and profileDamageTold_ is set by TakeProfileDamageNotice. IsProfileDamageDue stays an inline const query, so the notice dispatcher can test it without using up the notice.

The dispatcher then runs when either condition holds. It gives the damage notice first, returns, and lets the save notice follow on a later pass. Its own script's modal name has to join the list of modals no notice is shown over.

LoadLevelState also has to drop a saved level whose keys were lost. A lost entry with an empty key, section or slot -2 counts as possibly ours. The test should flip single bits that still read as sound. It should check that the player, name and progress survive, that the saved level is dropped only when it was hit, and that a ".bad" copy is kept.